Appending to an XY result file decides whether to start a new file by looking straight at the path on disk. It should see the same file the run sees: files the run has deleted count as absent, and the run's own copies count as present.

Today qxy1_open_append calls the local exists() helper, which opens the raw path with fopen. If that fails, it calls qxy1_create; if it succeeds, it opens the file with io_open for write and append. io_open is moving to resolve the run's own version of a name. It copies an earlier run's file through present_version, and it treats an empty version as "removed by the run." So a raw fopen can disagree with it. A file the run has removed could still be found on disk, and the append would then skip writing the header. Or a file that exists only as the run's version could be judged missing and recreated.

I'll drop exists() and ask file_present from run_files.h, the shared helper the other modules are switching to, instead of adding a version lookup locally. A test should pin down two things. First, after the run removes an existing file, opening it for append writes a fresh header. Second, a file the run already wrote is appended to, not recreated.